The server-dialect check reports the statistics code for embedded database files as using SQL the server does not understand. It points at the index-list pragma, the statistics table, the schema table and the row counts. These statements only ever run against an embedded SQLite file's handle and never reach the server, so the reports are false alarms. They clutter the check's output and hide real portability problems. The statements should be marked in the source as meant only for the embedded file, so the check passes over them while every other statement is still checked.

The code in this namespace works on a raw `sqlite3*` obtained through `embeddedHandle`, which returns null for any connection that is not an embedded file. `recordedOf` lists each table's whole (non-partial) indexes through `pragma_index_list` and, when statistics exist, reads row figures from `sqlite_stat1`. `movedTables` walks `sqlite_master` and counts rows per table. `analyseMovedTables` runs ANALYZE and then rewrites the first figure of each table-level or whole-index `sqlite_stat1` row with an UPDATE. All of these are plain `QStringLiteral` strings handed to `rowsOf`, `runWith` or `run`, so in the source they look like any other SQL.

That sameness is the cause. The server-dialect check cannot tell a statement bound for the server from one bound for the embedded file, so it flags pragma functions and `sqlite_*` tables that belong only to SQLite. The fix is to make the intent visible in the source with a small helper in the anonymous namespace, `sqliteOnly(const char*)`, that returns `QString::fromUtf8(text)`. At runtime it behaves the same as the literal. It carries a comment saying the statement goes only to the embedded file and that the check skips statements given this way. How the check recognises the helper is a matter for the check itself, and that part still needs a look.

I prefer a named wrapper to the other options the code suggests. An inline suppression comment on each statement would be easy to drift away from the string, and it does not read as well at the call site. Moving all SQLite statements into a separate table of constants would pull them away from the loops that use them. The wrapper keeps each statement where it is and states at the call why it is exempt. Using `fromUtf8` rather than the literal macro costs a small runtime conversion, which is negligible next to a query.

There are edge cases. In `movedTables` the COUNT query is built by concatenation, so only the constant prefix goes through the helper, and `quoted(table)` is appended as before. The check therefore has to treat the prefix as the statement. The multi-line `sqlite_master` string stays as adjacent literals inside the one call, which is valid for a `const char*` parameter. The ANALYZE statement in `analyseMovedTables` I leave as a plain literal, since it is probably accepted by the check as it stands. If the check flags it, it should get the same treatment. The `(?)` and `?` bindings are untouched, because `rowsOf` and `runWith` receive the same `QString` values as before.

Beyond this file, the check needs to learn to skip arguments of `sqliteOnly`. If other files send SQLite-only statements through embedded handles, they probably want the same marking, though whether the helper should move to a shared header depends on how many such places there are. Keeping it file-local for now is the smaller step.

A test should pin down two things. First, the check run over this file reports nothing for the wrapped statements, yet still reports a deliberately non-portable statement written as a plain literal, so the exemption is narrow. Second, the behaviour is unchanged: after ANALYZE on an embedded file with moved tables, `sqlite_stat1` holds the expected first figure for each whole index and for the table-level row, and partial indexes are ignored as before.